When the AsciiDoc reader is stopped by a tree limit such as the node budget, the limit report does not say how far into the input the read got or how large the input is. CSV, RTF and reStructuredText report this, and AsciiDoc should too, so that users can estimate how much larger a limit the whole document would need.

Today readAsciiDoc feeds each line to readLine and keeps no position. When a tree limit refuses a node, the builder has no way to ask the reader where it stands, so no read or size figures appear for AsciiDoc. The builder now records progress from a callback registered through ReadProgressScope. It takes a built offset and a read offset and measures them from where the content began. I will register one for the parser with text.size() as the size.

The subtle part is the built offset. A paragraph or code block is turned into nodes only when it ends, so lines that are still collected count as read, not built. So I move the unbuilt offset to the start of a line only when nothing is pending, meaning the paragraph buffer is empty and codeOpen is false. I record lineEnd for every line before readLine runs. This mirrors what I am doing for reStructuredText, where literalMode and tableMode play the role of codeOpen. A list item or container open across lines may need the same check, which I still need to look at. A test should hit max_nodes partway through an AsciiDoc document and check that inputRead sits at the start of the pending paragraph or code block and that inputSize matches the text size. It should also cover a limit hit while the first piece is still being built, where the read figure is used.